The OTP screen repeats the same "if a newer opening covers the screen, keep what the reply leads to for later and stop" block in each reply handler, and splits the verification outcome across a lambda and the inline path. This should be deduplicated, so that each handler states its follow-up once and the deferred and immediate paths cannot drift apart.

Right now OtpGenerationResponse, OtpVerificationResponse and barcodeReadWithBarcode each check isCovered(), take a weak pointer from self(), store a lambda in whenBack_ and return. OtpVerificationResponse also writes its refused-or-verified branching twice, once inside the lambda and once inline, with verifiedGoOn covering only the verified side. I'll add one private helper, keptForComingBack, which takes a callable on the screen and does the weak-pointer and whenBack_ bookkeeping. It returns true when the screen is covered and the callable was kept, so each caller becomes a single "if kept, return".

I'll also turn verifiedGoOn into verificationEnded(verified, response), which handles the refusal alert too. That way the stored path and the immediate path call the same function. In the barcode path, scannerWanted_ = false now happens whether or not the screen is covered. Before, it was cleared only when covered, so the uncovered path needs a look to confirm it still behaves right.

Tests should pin down three things. A covered screen defers and then replays the same outcome when it is uncovered. A refused code still shows the alert tagged kAlertTagCodesRefused. A destroyed screen does nothing when the kept callable runs.